When the Vantrel INI file has a bad line, the user sees only "Error reading Vantrel INI file:", followed by an internal function name. That does not say which file or which line is at fault, or what happens next. Warnings elsewhere also carry a trailing function name that means nothing to users. The INI warning should name the file's path and the line number, say the line is not a keyword and a value, and say that the rest of the file is not read. Warnings should read as plain sentences.

Today `read_ini_pairs` stops at the first line that `parse_ini_line` rejects and calls `warning(VANTREL_FUNCTION, "Error reading Vantrel INI file:")`. The text ends in a colon with nothing after it. The only other detail the user gets is a location suffix of the form " in <...>", which the old tests matched and checked for function names such as `load_vantrel_ini`. Someone fixing the file cannot tell which line broke, and cannot tell that the later lines were skipped. For example, `dialog_y` stays at its default after the fault.

I will count lines as the loop reads them. The counter starts at 1 and goes up in the loop's step, so it matches the line just parsed, including a first line that had its BOM stripped. The message will use `vantrel_ini_path()` and that number, in the usual path:line form, and then say that the rest of the file is not read. In the malformed-lines test, the "lonely" line is line 6. In the two-word case, "# two words" is line 2, which shows that a comment is only a keyword and value when it has exactly two tokens. The user-facing messages will probably no longer carry the function-location suffix. That affects other tests too: the spurious-realloc warning becomes exactly "warning: spurious realloc\n", and the host error messages lose their " in <" tails.

The tests should pin each warning exactly, not just by prefix. That covers the missing "VantrelVersion 1" warning, which ends with "using the defaults and leaving the file as it is", and the full malformed-line text with its path and line 6. Matching the whole string guards against the location suffix creeping back in, and against the line count being off by one.